Nested message passes currently force delivery of every queued posted call before they begin. A wait started inside a posted call, such as a blocking login, then runs calls queued behind it re-entrantly, before the outer handler returns. Passes should leave posted calls to the event loop's normal order.

Today both ProcessMessages and ProcessPendingMessages call DeliverPosted, a wrapper around QCoreApplication::sendPostedEvents(), before calling processEvents. It was added because, inside a posted call of an outer pass, calls posted earlier might not be taken as new until another event wakes the loop. The cost is that a handler that blocks in ProcessMessages has later-posted handlers run synchronously on its own stack. Code that assumes posted calls run one after another, each after the previous one returns, breaks. I want passes to do only what processEvents does, so I am dropping the wrapper and both calls instead of limiting the flush to particular receivers.

The old stall can come back. In ProcessMessages it is probably bounded by the DeadlineWake set from wakeAfterMs. ProcessPendingMessages does not wait, so anything it leaves behind goes to a later pass. PurgeRetiredNotifiers and lastPassEnd are untouched. The test AWaitInsideAPostedCallDeliversWhatWasPostedBeforeIt asserts the flushing behaviour, so it goes. A new test should check that message 2 has not run while message 1's nested ProcessMessages is still on the stack.